On case-sensitive systems, every lookup of a name typed in another letter case lists the whole folder again. When the engine applies an update, builds a pack or extracts, it resolves many names in the same folders, so big folders are listed over and over. Cleaning up leftover scratch files also lists the entire target folder just to find a handful of names. These operations should not pay for a fresh full listing on every lookup. Lookups must still stay correct for names the engine itself creates, moves or deletes, and outside such operations they must see each folder as it is.

Today `Env` offers only `listDirectory` and `resolvePath`, and on POSIX a lookup that differs in letter case has to list the folder to find the stored spelling. Nothing ties these lookups to one run of the engine, so each call starts from scratch. `WorkFile::removeLeftovers` lists the whole folder and then keeps only entries that pass `isScratchNameFor`, even though every scratch name for a target begins the same way.

I want the engine to mark where an operation begins and ends, with calls that nest. Inside that span, an Env that resolves case by listing may keep what it learnt of a folder and update that knowledge as it creates, moves and deletes names itself. I am not keeping a permanent cache, because outside an operation a lookup has to see the folder as it is now. I add `beginOperation` and `endOperation` as virtuals that do nothing by default, since a case-insensitive Env has nothing to keep. `EnvWrapper` forwards both. A `ScopedOperation` captures `currentEnv()` when it is built, so the end always reaches the same Env even if a `ScopedEnv` changes the current one in the meantime. I also add a prefix listing. The base version filters `listDirectory` by a byte comparison, with no case folding. The POSIX version asks the folder-name store for matching names, probably from the kept set, and uses `stat` on each one so that a link to a folder still counts as a folder. The free function clears `entries` first, as `listDirectory` does. `removeLeftovers` then asks only for `scratchNamesStart(target_)`.

The cost is that names other programs add during an operation can go unseen until it ends. The engine's own changes must always show up, and that includes the paths below a root: `openBelow`, `moveFileBelow`, `deleteFileBelow`, `createFoldersBelow` and the work files that replace targets. Each of these still needs a look to make sure it updates the kept names. The engine's entry points also still need to open an operation.

A test should run inside one operation. A name written from outside after the first lookup must stay unresolved. Created, moved, deleted and new-folder names must resolve in any letter case, or stop resolving once gone, both directly and below a root. A work file's scratch name must be found by the prefix listing before the commit.